When a catalog file with several recordings is playing and I open a plain single-recording file, the recording button keeps showing the old counter, such as "1/2 ▾". The recording menus should follow whatever file is playing. For a single recording, the counter should go blank, the button should be disabled, and the recording entries should leave the menus. Opening the catalog again should bring them all back.

FillRecordingMenus returns early when layout_.catalogMode is 0. When the control is present, it only disables recordingButton and leaves its text as it was, so a counter set by an earlier catalog stays on the button. The fix is to also call SetRecordingCounter with an empty string in that branch, so a file of one recording shows no counter. I could instead clear the counter wherever a file starts opening, but the menus are rebuilt here for every file. Resetting the counter in this same branch keeps the button's state in one place. The catalog branch already enables the button, and it probably sets the counter as well, which still needs a look.

The test should open a two-recording catalog first. It records the popup menu size minus the separator and the two entries, and checks that recordingMenu has 2 actions. Then it opens the single file and checks that the popup shrank by those three items, that recordingMenu is empty, and that recordingButton is disabled with empty text. Reopening the catalog must show "1/2 ▾" again and the three extra popup items. That pins down the full round trip, including whether earlier menu actions are cleared rather than piled up.